Several places in the document session return a local Result that was declared const, so every early return copies it, messages included, instead of moving it out. The static analyser's performance checks flag these returns. The wanted outcome is that these returns no longer copy, behaviour and messages stay exactly as they are, and the same pattern is cleaned up wherever else it appears.

In typeDate, wrongForm and numbered are const locals, and the function returns one or the other depending on validity. Because two different named objects can be returned, the compiler cannot elide either of them. Because they are const, the implicit move on return cannot apply either, so it copies. The same thing happens in writeDocument with the Result from beforePosting and in remove with the Result from checkHeader. Each is declared const in an if-initialiser and returned when it is falsy. Result probably carries a QString message, so each of these is a real copy, and it falls on refusal and error paths. The simplest fix is to drop const from these locals. Then return treats them as rvalues and moves them. Nothing else reads or modifies them between declaration and return, so const was protecting nothing.

I won't add explicit std::move on the return statements. That would hide a future chance of elision, and the analyser flags it too. Making the code unreadable-to-const is enough. The same pattern occurs in the posting, bank/petty cash, numbering, print-data and schema-dir code, so those get the same treatment for consistency. Behaviour doesn't change, so existing tests should stay green. If anything is pinned, it is that typeDate still returns the format-error refusal for an invalid date after assigning today's date and a number.